The uninstaller only looks for a product's record in the machine-wide records folder, so a product installed for the current user alone can't be found or removed. It should also find per-user installs. Whatever it finds should be handled in the scope the product was installed for: that scope's folders and that scope's registry root for the uninstall entry. Otherwise it would look in or act on the wrong places.

DecideUninstall currently calls FindRecord once, on paths.Resolve(kRecordsFolder), which is the machine's records folder. It then hands the caller's PathResolver straight to PlanFromRecord. A user-scope install keeps its record in the user's own records folder, and its tokens resolve differently there: [Program Files] becomes the user's local Programs folder, and Start Menu and Startup become the roaming ones. So today the record is never found. Even if it were found, its paths would resolve against machine folders.

I will copy the resolver and try the Machine scope first, then User, each with RecordsFolderOf(scope). I stop at the first result whose check is not None. Then I set the copy's scope to found.record.scope. I use the record's own scope rather than the loop variable because the record says for whom the product was installed. Records from an earlier engine carry no scope line and read back as Machine. I copy the resolver rather than mutating the caller's, so its scope stays the same after the call.

The Refused path needs the registry root as well, since a user's entry key lives under the user's root. So decision.entryRoot takes EngineRoot(found.record.scope), and UninstallDecision needs that field. Tests should cover a user-only record being found and planned with user paths, a machine record winning when both exist, and a refused user record reporting the user root.